Saving a spreadsheet with CHoja::Guarda still reports failure as a bool plus a string passed in by reference. Most callers already work with metrova::CResultado, so each of them declares a scratch string and wraps the result by hand. The save path should return its outcome as a metrova::CResultado directly, the way the safe-save file helper and the printing code are moving to. Callers could then just pass it along. The user-facing messages must stay exactly as they are, each starting with the "No se pudo guardar la hoja de cálculo: " prefix.

Today Guarda clears strError and threads one strRazon through every step. It opens the CArchivoNuevo, runs MarcaComillasXlsx on the zip bytes, writes with Escribe, then places the file with Coloca. On any failure it writes kPrefijo plus the reason into strError and returns false. The open failure is handled inline before the `falla` lambda exists, so the prefixing is written out twice. CArchivoNuevo's Abre, Escribe and Coloca now return CResultado instead of filling a reason string, and MarcaComillasXlsx probably does too. So the old out-parameter style no longer matches what Guarda calls.

I'll change the signature to return metrova::CResultado and drop the strError parameter. I'll define `falla` first, so that it wraps CResultado::Falla(kPrefijo + reason) and covers the open step as well. Each library call becomes an if-with-initializer that checks the result and forwards GetRazon() through `falla`. Forwarding the sub-result unchanged would lose the prefix, so every reason goes through `falla` on the way out. The literal failures such as "no se puede leer el archivo temporal." already go through `falla` and keep their wording. Success returns CResultado::Bien().

The header declaration needs the same change. GuardaHojaRejilla can now simply return hoja.Guarda(strPath), and any other callers of Guarda still need a look. A test should check three things: a failed save reports a failure whose reason starts with the prefix and carries the underlying reason, for example "falta el nombre del archivo" for an empty path. A read-only target gives the read-only message. A normal save still succeeds and produces the file.